The class-table calls are the only ones still named in capitalised style (SaveClassTable, WriteClassParents, LoadClassTable), so they should be renamed to the lower camel case used everywhere else. Separately, finding the first LOD of a parent trusts the header's LOD count even when a damaged file's count exceeds the LODs actually read. It should return -1 for any LOD number the directory does not hold.

firstLodOfParent currently rejects a parent that is not positive, at or past parentCount, or at or past parentData.size(). It then reads the first LOD reference and accepts any non-negative number below lodCount. lodCount comes straight from the file. When it is larger than the lods table that was actually filled, the function hands back a LOD number that any caller indexing lods would overrun. The header now offers held views that clamp each count to its table's capacity. I want the parent test to use heldParents() and the LOD test to use holdsLod(), so both bounds come from one place instead of repeated casts. One point needs a look: heldParents() clamps against parents, not parentData, while I still index parentData. lodRefsOf makes the same assumption, so the two tables are probably sized together. I will confirm that in load.

The rename is mechanical. The declarations, definitions and the fuzz harness all move to loadClassTable, saveClassTable and writeClassParents, along with the two update paths here. I still need to search the project for other callers. A test should pin down several cases: a header whose lodCount exceeds its lods table gives -1 for an out-of-table LOD, parent 0 gives -1, a parent at the clamped count gives -1, and a valid parent and LOD still return the LOD.